The test relay in front of the database can either carry a connection or ignore it from the start. It cannot act like a server that goes quiet partway through, on connections that are already open. That is the case the new bounded rollback after a failed statement has to survive. We need a way to tell a running relay to stop passing bytes in both directions while keeping its connections open. Then a test can show that the run's end is not held up by a server that stops answering.

Today the relay's single thread builds a poll set on every turn. The set holds the stop pipe, the listener, and the client and server socket of every relayed pair, and whatever arrives on a pair is copied across. Nothing from outside can change this once the thread runs. Closing the pairs would not work, because the client would see a lost connection rather than silence. Stopping the relay would not work either, because the listener would go away with it.

I'll add an atomic flag that the test thread sets. At the start of each turn the loop reads it once. While it is clear, the pairs are watched as before. Once it is set, only the stop pipe and the listener go into the poll set, so the pairs stay open and unread, and the server's replies sit unforwarded. The poll waits without a timeout, so setting the flag does not wake it. The flag can therefore flip while a poll is in progress. In that case what arrived must not be carried, so the number of pairs to service counts as zero unless the turn was carrying and the flag is still clear. This zero is also required when the turn is not carrying: the poll set then has only two entries, and servicing the pairs would index past them. Later accepts probably still join the pairs or the silent list as before, but nothing on a pair is carried. The header comment should describe the frozen state.

A test should connect through the relay and freeze it, then make a statement fail. It should check that rolling back every slot returns within the rollback bound rather than hanging, and that a statement left running is still marked for the kill.